Pulling perfect q-th-power factors out of a number gets very slow when the input contains a huge power of a small prime. The cost should grow with the size of the input, not with how many times p divides it. The result must stay the same.

In extract_perfect_power, the loop over small primes p computes power = p**q. It then divides m by power over and over while it stays divisible, multiplying k by p each time. When m holds p raised to an enormous exponent, that is one full-size divisibility test and one exact division per q factors of p. Each of those is a big-number operation, so the total cost grows with the exponent and can blow up.

Instead I let mpz_remove strip every factor of p in one call, which also returns the count c. From c, k gains p**(c/q). The leftover p**(c mod q) is multiplied back into m, because that part is not a q-th power and still belongs under the root. This keeps the invariant the old loop had. I reuse the power temporary for both exponentiations.

The earlier break checks still use p**q computed before the removal, so they behave as before. When c is 0, both factors are 1 and nothing changes.

A test should cover:
- a large exponent that is not a multiple of q, to check the remainder is restored;
- an exact multiple of q;
- a case where p does not divide m at all.